Start-up takes too long because every dialog builds all of its controls when the main window creates it, even if the user never opens that dialog. The process image dialog is one of these: its constructor builds the warning label, the scroll area, the image view and the export buttons right away. Start-up should make only the dialog frames. Each dialog should still show up complete and translated when it is opened. It should also keep working when code fills it with a table or a project before it has ever been shown.

Today the ProcessImageDialog constructor sets the dialog to modeless and sets its minimum size, then builds everything in place. That includes m_loadWarning with its warning palette, the scroll area, m_view and the CSV/PNG/SVG buttons. The frame is now gaining a deferred build: FramedDialog::setVisible calls ensureBuilt before QDialog shows the children, and ensureBuilt calls a virtual buildBody once. To take part, I move the body of the constructor into buildBody and have the constructor keep only setModal and setMinimumSize and then call retranslate. That keeps the window title and the description correct from the start.

retranslate must stop after the title and description when isBuilt() is false, because the buttons don't exist yet. The base class says a dialog whose retranslate runs early sets its texts at the end of buildBody. So buildBody has to end by retranslating, or the buttons come up without text. The harder cases are callers that fill the dialog while it is hidden. setImage, setTable and showProject all touch m_scrollArea, m_view or m_loadWarning, so each one calls ensureBuilt first. setTable calls setImage, which calls ensureBuilt again, and that second call does nothing.

image() is const, so it cannot build the dialog. Before the build I return a static empty ProcessImageMap instead of dereferencing a null m_view. totalsText and any resize or layout paths probably read m_view too, and they still need a look. Tests should check several things. A dialog that has been constructed but not shown has its title, and image() returns an empty map. showProject on a hidden dialog works and keeps the load warning's visibility. The first show gives translated buttons.